The CLI known-answer test parses the vector manifest with its own code. It reads the TSV itself, decodes the hex password itself, and indexes fields by position. The library-level known-answer test carries a second copy of the same parsing. The two copies can drift apart. The CLI copy does not check the field count before it indexes. A failure message names the case on only some assertions. The extracted file from one case stays in the decrypt folder while the next case runs. I want both tests to read the manifest the same way and report each failure under its case name. Each case should also start from clean folders.

Right now `KnownAnswerFilesThroughTheProgram` opens `manifest.tsv` under `QUORVEL_VECTOR_DIR` and skips blank lines and lines starting with '#'. It splits the rest on tabs and reads `f[0]` through `f[4]` without checking their number. It turns `f[2]` from hex into the password and treats "-" in `f[3]` as meaning there is no key file. It counts cases and checks `EXPECT_GT(cases, 0)` at the end. The library test has its own `load_manifest` and `from_hex`. That loader skips rows with fewer than five fields, but the CLI loop does not. So a short row means different things in the two tests, and in the CLI one it can read past the end of `f`.

I'll have the CLI test use the shared `load_vector_cases()` from `tests/support/vectors.h`. The library test is moving to the same helper. The shared `VectorCase` has the name, the resolved plaintext path, the decoded password, an optional key file and the expected path. With it the loop can use `c.key_file` and `c.expected` directly, and `<fstream>` and `<sstream>` can go. I could also keep a local parser and only add the missing length check. That would leave two parsers that can still disagree, so sharing one loader is better.

Per-case context is patchy today: some assertions stream `f[0]` and others, such as the output comparison, do not. A `SCOPED_TRACE(c.name)` covers every assertion in the iteration, so I can drop the per-line streaming. An empty manifest is now caught by `ASSERT_FALSE(cases.empty())` up front. Before, that was only caught by the count check after the loop. Each iteration already removes `out.qv` from the encrypt folder. I'll also remove `extracted.bin` from the decrypt folder. Otherwise a case whose extract step silently produces nothing would compare against the previous case's output and could pass.

What the test needs to pin down stays the same. For every case, encrypting through the program exits 0 and gives bytes identical to the expected file. Decrypting that file exits 0 and prints "Key file found." only when there is a key file, followed by `DECRYPT_OK`. The extracted bytes must match the plaintext.